Today the link screen chooses between its AVX2 and plain lane kernels by probing the processor each time a block is planned. Callers cannot choose the kernel set. Tests therefore cannot run both paths on one machine or compare them, and results depend on hidden hardware detection. The kernel choice should come from the caller's screen options.

At present `plan_block` sets `b.open_lanes` to `open_lanes_avx2` whenever `cpu_has_avx2()` says so, and to `open_lanes_plain` otherwise. `link_screen` never records any preference. The packed scorer makes the same hidden check, and the insertion and reversal passes in ordering take a `wide` flag that callers may set only when `cpu_has_avx2()`. So on an AVX2 machine the plain path is never exercised, and a test cannot compare the two. I want the choice made once, by the caller, and carried through. `ScreenOptions` gains a kernels field. `link_screen` copies it into the `LinkScreen`, and `plan_block` then picks `open_lanes_avx2` only when `s.kernels == Kernels::avx2`.

I am not keeping the CPU query inside `plan_block` as a fallback, because that would bring back the hidden dependence. The include moves from the CPU-features header to the kernels header. The caller becomes responsible for never asking for avx2 on a machine without it. Probably a `fastest_kernels()` helper does that probing, and the builders of `ScreenOptions` need a look to confirm they fill the field. The tests should pin down that grouping from the screen, with the fastest kernels, matches the plain table grouping at every thread count and seed step.